Surcharge loads should only be kept, and only be offered, where the chosen analysis options will actually use them. Today, switching an input file from generated earth pressure to pressure specified by the user can probably lose entered surcharge loads without asking, and the Surcharge option may still look available when the loads would not be kept. When a change of options would drop entered loads, the user should be asked first, with the number of loads named. Answering No must leave the options and the loads exactly as they were, including after saving and reopening. Answering Yes must clear the loads and stop offering to enter them.

The scenario I care about starts from a sample whose EarthPressureOption is 2, which the radio actions show as PressureTriangular. Surcharge is switched on through OptionsSurcharge, and two rows go into SurchargeTable. Toggling OptionsKPYOP while the pressure is still generated must not disturb them. No question is asked, and OptionsSurcharge stays enabled, because generated pressure alone still keeps the loads. Choosing PressureUser is the change that would throw the loads away. My guess is that today the handler either drops them quietly or leaves the surcharge action enabled for a state that cannot hold them.

The rule I want is in the option handlers, not in the save path. Before EarthPressureOption changes to a value that cannot hold surcharge loads, the handler counts the rows entered. If there are any, it asks the yes/no question, and the question text ends with "Discard the 2 surcharge loads entered?" for two rows. On No the handler backs out completely. The option stays 2, the triangular action is checked again, and UseSurcharge and the table are left alone, so a save and reopen give back the same two rows. On Yes the option becomes 1, UseSurcharge is cleared, and the enabled state of the actions is recomputed. I would rather ask at the moment of choosing than clean up when saving, because by then the user cannot easily tell which choice cost them the data.

Whether the loads can be kept depends on both the pressure option and p-y generation. That is why the Yes branch runs only once GeneratePY is false: the question should come up only when neither of them keeps the loads. The enabled state of OptionsSurcharge has to come from that same check, so the menu never offers surcharge input that the next choice would discard. After Yes, DataRebar also ends up disabled. I still need to see why that action depends on this state before I rely on it.

The test should pin down four things. The first is that no question is asked when the loads remain valid. The second is the exact ending of the question, with the row count in it. The third is that No changes nothing, checked through an actual save and reopen with OpenFile. The fourth is that Yes changes the option, clears UseSurcharge and disables OptionsSurcharge and DataRebar.